The widget test suites for the tray panel, the About view, the calibration view and the preferences view have grown a set of broad "catalogue" tests. These check every French label, the pixel colours of the status line, exact panel sizes, and the number of saves per switch. Any change to wording, palette or layout breaks them, even when behaviour is fine, and they add screenshot grabs to every run. I want these suites trimmed back to the scenario tests that check real behaviour, such as camera fallback, calibration steps, delays and the login switch, so that UI polish stops causing test churn.

Today the tray panel file opens with a table-driven test, StatusLineTextAndColourForEveryState. It builds a TrayPanel for each FilterState (inactive, nominal, inattention, alert, two pause reasons, camera busy, analysis unavailable) and checks four things: the exact French status text, that pixels near the expected AppColors value appear inside the status line rectangle, that pixels of the other status colours do not, and that the active switch matches the filter's active state. Next to it, RowsCarryTheirFrenchLabels checks four row captions and a width of 320. RowsOpenSheetsAndPostTheirRequests walks the stats, about and quit rows and asserts sizes of 320×280 and 400×480. AboutView.VersionLineAndSections checks the version line and section titles, and rebuilds a bare UiContext with a KeyLocalizer to do it.

The calibration file has the same shape. EveryPhaseShowsItsContentAndButtons goes through idle, counting, measuring, done and failed, matching whole French sentences and button captions through a visibleTexts helper. The preferences file has four similar tests. One checks that a right-arrow on the strength slider saves 4. One checks the matrix slider text formatters and stored values. One clicks four switches and an FPS segment and counts exactly five saves. One looks for the "Super+Maj+C" shortcut label.

The problem is not that these tests are wrong. They pin presentation rather than behaviour. Pixel counting with a tolerance of 40, and a distance threshold of 60 between colours, is sensitive to rendering and theme changes. The literal sentences and fixed sizes turn every copy or layout tweak into a test edit. I could soften them by loosening tolerances or loading strings from the localizer, but that keeps the maintenance cost and weakens what they assert. Dropping them is cleaner. The behaviours that matter are still covered by the scenario tests I keep: SwitchOnWithAFailingCameraFallsBackToOff, TimeLeftInWholeMinutesRoundedUp, TwoStepsUpFrom78AndValiderStores88, AnUnknownDelaySelectsNoSegmentUntilOneIsChosen, MatrixOffDimsAndDisablesItsSlidersAndKeepsTheirValues, the login switch test and CalibrationRowBeforeAndAfterACalibration. The camera fallback test still asserts "Caméra indisponible", but there the text is the observable result of a behaviour, so I leave it.

Some coverage does go away. The colour-per-state mapping, the stop being posted rather than run synchronously, the preferences and quit signals, and the stripeAlphaText and coefficientText formatters will lose their only direct assertions in these files. Those are probably exercised elsewhere, but I should check. If something like the deferred stop has no other test, it may deserve a small behavioural test later, written without pixel or copy checks.

Removing these tests leaves helpers behind. In the calibration file, visibleTexts has no other caller, so it goes too. In the tray panel file, the StateCase struct, colorDistance and countNear, and includes such as QSignalSpy, KeyLocalizer and the AboutView header may now be unused. I need to look at each, because an unused static function or struct in an anonymous namespace can trigger warnings, and those warnings may be errors in this build. The preferences file may likewise keep QLabel-related includes that nothing uses any more. The grabs named panel-*, about and calibration-* stop being produced. If anything gathers those images, it needs a look.

For verification I want the remaining tests in all three files to build cleanly with no new unused-symbol warnings and to pass unchanged. That shows the deletions did not take out shared fixture setup, such as CalFixture's resize to 440×440 or PrefsFixture::open, that the surviving tests rely on.